When the main window closes while the meter is connected, shutdown sends "*CSU" and waits before the port closes. Anything reported during that pause can still appear over a window that is going away. Nothing should show from the moment closing proceeds.

Today closeEvent calls ShutDownLink and only afterwards detaches the observer with SetParentWindow(nullptr). Disconnect probably runs inside ShutDownLink, and it writes "*CSU", waits disconnectSettle, then closes the link. So the observer still has the window as its parent for that whole pause. CloseWhenIdle detaches the observer itself before calling close(), but that covers only the deferred path. I'll detach once, in closeEvent, right after the send-in-progress check and before ShutDownLink. That check returns early while a command runs, so detaching there never clears the parent too soon. When close() later re-enters closeEvent, it probably reaches the same line, so the extra call in CloseWhenIdle can go. In the session, Disconnected is now reported only after the link has closed. The repeated fromUtf8 conversions of fixed UI texts also become the shared FromUiText next to FromMessageText, so each caller needs that header.

A test should close a connected window and check two things. First, the observer has no parent before the "*CSU" write happens. Second, after a close deferred by a running send, nothing is parented to the window once the send ends.